The test programs' entry point only initialises GoogleTest and runs the tests. Tests that create windows or draw on screens need the framework runtime (a Qt application) running first. On headless machines they also need a display that works without a real screen. Tests should get all of this by default, and it should be torn down cleanly afterwards.

Right now main calls testing::InitGoogleTest and returns RUN_ALL_TESTS directly. So nothing starts the framework, and any test touching windows or screen rendering runs without a Qt application. I want main to set up the runtime once, around the whole test run, rather than having each test start and stop it. A Qt application is meant to exist once per process. The screen harness probably also needs the program path, so I hand it argv[0] through SetHarnessProgram.

If QT_QPA_PLATFORM is unset, I set it to "offscreen" before fw::Initialize, so CI without a display works. An existing value must be left alone, so someone can still run against a real platform locally. Initialisation happens after InitGoogleTest, so gtest flags are already stripped from argc/argv. After the tests I call fw::ReleaseWindows and then fw::Shutdown, in that order. I keep RUN_ALL_TESTS's status and return it, so failures still show up in the exit code. A smoke test should create a window and confirm the process exits cleanly.